The account settings object reaches everything through process-wide singletons. It reads the account name, expiry and trial flag from the shared data object, and it returns to the splash by flipping a hidden static flag inside the splash code and navigating by a QML file path string. That ties it to global state, hides the "change account" request in a file-local static, and makes it hard to build or test in isolation. The account settings should get its data, account source and navigator from the application's own root, like the other screens, and the account change should behave exactly as it does today.

Right now HesapAyarlari is a plain QObject. Its constructor connects Veri::ortak()'s degisti and Dil's surumChanged to its own degisti. The getters hesapIsmi, bitisTarihi and deneme each read Veri::ortak(). hesapDegistir calls Acilis::hesapDegistirIste(), which sets a static bool in an anonymous namespace in the splash code, and then asks Gezgin::ortak() to switch to "shell/AcilisGorunum.qml". The splash's _hesapAl consumes that bool with std::exchange. The real problem is hidden shared state passed through a static, plus navigation by string path. The other screens (Acilis, AnaEkran, IcerikEkran) are moving to KokNesnesi with a Kok holding veri, hesaplar, gezgin and the rest, so this class should match them.

I'll derive from KokNesnesi and keep a parent-only constructor for QML. I'll add a Kok& constructor that delegates to it and calls kokuKur, and move the signal connections into kur(). The connections can't stay in the constructor because kok() isn't available until the root is attached. The pending-change request moves onto the account source as a pair: degisimIste here, and degisimAl in the splash, which reads the request and clears it in one step. Keeping the flag in Acilis as a member wouldn't work, because the splash instance that will read it doesn't exist yet when settings asks for it. Putting it on HesapAyarlari would make the splash depend on settings. Navigation uses Gezgin::Sayfa::Acilis instead of the path string. That means the acilis.h include goes away and kok.h comes in. Dil stays a singleton for now.

Edge cases: the request must be set before the page change, because the splash reads it at start. A dismissed form should carry on with the account in use, which _hesapAl already does through kaynak.oturum(). A test should build a Kok and call hesapDegistir. It should then check three things: that the gezgin target is the splash page, that degisimAl returns true once and false after that, and that a veri degisti signal re-emits degisti only after kur has run.